The code that handles the integer-info block still reaches into the layout's raw arrays by zero-based position and then adds kFirst back to get the IINFO word number. Elsewhere the same words are addressed by their own number, such as ii::JNEXT. The start copy, the continuation check and the overflow reset should address words the same way, by IINFO number from kFirst through JNEXT, so these loops cannot drift from the words actually laid out. Behaviour should not change.

Right now `layout` sets words through `L.at(...)`, for example `L.at(ii::JNEXT) = inext`. But the overflow reset walks `k` from 0 to `kWords` and writes `L.w[k]` and `L.present[k]` directly. `FCONT_SOLVE` does the same: it copies `L.w[k]` into `iinfo(kFirst + k)` on `FCONT_START`, and on continuation it compares `iinfo(kFirst + k)` against `L.w[k]` wherever `L.present[k]` is set. So there are two ways to address a word, and the loops rely on `kWords` matching the span from `kFirst` to `ii::JNEXT`. If that block grows or moves, the loops quietly cover the wrong words. I'd rather run every loop over word numbers from `kFirst` to `ii::JNEXT` inclusive and go through accessors.

For the presence flag I need an accessor keyed by word number, to sit next to `at()`, and it must be writable, because the overflow reset assigns false through it. I still need to check whether `Layout` already has one or whether I add it. Once nothing else touches `w`/`present` by raw index, they can stay internal.

The semantics must hold:
- On overflow, every word in the range is set to `imiss` and marked absent.
- On a continuation call, overflow still returns `FCONT_WORK_SHORT`.
- Only present words can trigger `FCONT_BAD_INPUT`.

Tests should pin down several things. The start call fills exactly `kFirst` through `JNEXT` and nothing more. An overflowed start writes `imiss` throughout. Altering a present word on continuation is rejected. Altering an absent word is ignored.